Running `vorrak-data calc --help` (or `-h`) does not print the calc usage the way a user would expect. The usage line for the skill form, `--skill NAME=VALUE...`, also misleads, because each skill needs its own `--skill`. Help should work for calc, and the synopsis should show how to repeat the option.

At the moment `CalcCommand::run` passes its arguments straight to `parse`, which fills `m_options`, and only then resolves the data file path. A `--help` or `-h` given after `calc` therefore goes to `parse`, which probably rejects it or takes it as a positional. I want `run` to check for either flag before it parses anything. When one is found it writes "Usage:\n" followed by `usage()` and returns 0, so help works even when the other arguments are incomplete or wrong. The check uses `arguments.contains`, so the flag is found at any position. One side effect is that a literal argument equal to "-h" would also be taken as a help request, and I accept that.

In the usage text, the trailing "..." after NAME=VALUE reads as if several pairs follow one `--skill`. I'll spell it out as a required `--skill NAME=VALUE` followed by optional repeated ones. The top-level `DataTool::usage` includes this text, so that output changes too. A test should check that `calc --help` exits 0 and prints the usage text, including when other arguments surround the flag.